A start folder whose name is not valid UTF-8 is reachable through another name, a /proc/self/fd path. Today, messages that mention the folder or files in it, such as file errors, first-run and history notices, show that internal name. Users should instead see the name they gave, with its bytes shown as read, so they can recognise the folder.

Right now fileErrorText turns the path into native separators with QDir::toNativeSeparators and nothing more. The first-run and history-missing or history-absent messages do the same with startdir. Once the command line opens a non-UTF-8 folder by its bytes and runs from /proc/self/fd/N, every one of these messages would print that fd path. The fix I want is one process-wide alias from folder to shown name. main registers it once, and only when the choice carries a shownFolder. A single shownPath function then swaps the prefix, so every caller gets it without passing extra arguments around.

The prefix check has to respect path components. /proc/self/fd/3 must not match /proc/self/fd/30, so I require either an exact length or a '/' right after the folder. When the alias is empty, shownPath falls back to plain native separators. A test should set the alias and check that fileErrorText for a file inside the folder shows the readable name. It should then reset the alias so other tests aren't affected.